The current-account statement listing for a condominium is slow on large data sets, and the cost grows with the number of payers and rows, not just with what ends up printed. It reads the receipt lines more than once, looks at payers who have nothing to show in the period, and looks up every column by name on every row while reading and again while laying out. The printed statement must stay exactly as it is now, with the same payers, rows, order, descriptions, signs and balances. Only the time it takes to produce it should drop.

Today the reader does several costly things. `payers()` runs a SELECT DISTINCT over TAviso joined to TPagador, restricted to the marked fractions. That returns every payer with any notice on those fractions, including payers with no documents in the period, and the caller skips them afterwards. Receipts are read in a loop over the two document kinds, notice and credit. Each pass joins TLinhasRecibo and TRecibo to TAviso or TCredito, so the receipt lines are read twice. In every callback the values come from name lookups such as `r.integer(u"CodPagador")` and `a.text(u"DescricaoProc")`. `layOut` does the same for every row of tabela1: it scans the table once to find each payer's closing balance and again to build the rows, and each time it looks up the Campo names. It also rebuilds the group key string and the value keys such as "aviso" and "saldo" on every row.

My plan is to attack each of these and leave the output alone. The caller already has `documents`, keyed by payer, so I can pass `payers()` the payers whose document list is not empty. The query then starts from TPagador, limited to those codes, with an EXISTS test on TAviso for the condominium and the marked fractions. That drops the DISTINCT over the notice table. An empty candidate list returns early, which avoids binding an empty IN list. The later check in the caller on empty or missing documents still stays as a guard. I should check how `inCodes` behaves with many candidates, because the engine's limit on bound values applies here too.

For receipts, one query LEFT JOINs both TAviso (when L.TipoDoc is 'A') and TCredito (when it is 'C'). It keeps a line only if the matching document exists and lies on a marked fraction, and it groups by receipt plus TipoDoc. A receipt with both kinds of line therefore still yields two sums, one for each kind. The rounded sum and the sign rule stay the same: notice payments as +soma with rank 1, credits used as −soma with rank 2. One thing differs. The rows no longer arrive as all notice receipts first and then all credit receipts. So I need to check that the documents are sorted afterwards by date and that rank, as the 0/1/2 field suggests, so that the order of arrival does not matter.

Positional reads rely on the SELECT order. I will note the order in a comment beside each callback: CodPagador, NAviso, CodFraccao, Descricao, DescricaoProc, Valor, DtEmissao for notices; CodPagador, CodRecibo, NRecibo, Data, TipoDoc, Soma for receipts. The notice SELECT must list its columns in exactly that order. If it does not, values will silently land in the wrong fields instead of raising an error.

In `layOut` I will resolve the ten Campo positions once from the first row, guarded by a check that the table is not empty, and then read every row by position. The value keys become local strings built once, and the group string is rebuilt only when Campo16 changes. A payer's opening row, the one with an empty Campo12, still resets the header, and the header still takes its final balance from the closing map.

A test should compare the output with the current listing on data that includes these cases: a payer whose only notices are on unmarked fractions, a payer with no documents in the period, a receipt with both notice and credit lines, a notice whose processing is missing (so the fallback description applies), a notice with a blank own description, two payers with the same name (so the key order matters), and an empty tabela1.